The auto-print tab gives no view of where documents stand. An operator cannot tell how many were printed today, how many are still waiting, or how many need someone to step in. The tab should show these three counts, keep them current as polls run, and make documents needing attention stand out.

The main window header declares the auto tab's widgets: the results model, the log list, and the two file-name labels. Nothing on the tab reflects the journal. The journal now gives counts of documents printed since a time, documents waiting and documents needing attention, and the auto-print hooks gain a journal_counts callback. So the form needs a label to hold those counts and a private method to render them. I'll add a lblJournal_ member placed above the log frame, plus a ShowJournalCounts method. The hook calls that method after polls, and FirstActivation also calls it so the label isn't blank before the first poll.

The label turns bold when the attention count is above zero, because that is the one thing someone must act on. Tests need to read the label, so I'll expose a public lblJournal() accessor, as the other widgets have. A test should check the exact text after a poll in which one document is waiting. It should check the text again after the next poll, when that document needs attention, and confirm the font is bold then.